Two test files each launch sarnivo-cli their own way: the hostile-server test and the search-command test. Each builds a proxy environment, starts the process, waits on the event loop and collects output by hand. Both carry the same proxy-variable scrubbing and the same kill-on-timeout handling, and the copies are already drifting apart. I want one common way for the tests to run the CLI through a test proxy, so every test starts it, times it out and reads it back the same way. I also want the hostile-server test to check that a failed load prints no rows from the part of the page that arrived.

Right now search_holdsLimits builds a QProcess by hand. It copies the system environment, removes https_proxy, all_proxy, no_proxy and their upper-case forms, and points http_proxy at the hostile server. It starts m_time with -v and -o on a report file, wrapping SARNIVO_CLI. It then waits on a QSignalSpy of finished for kLoadLimitMs + 60000, and kills the process if the wait runs out. Output comes from readAllStandardOutput and readAllStandardError, and a crash is detected through exitStatus. The search-command test has its own runCli with the same scrubbing, a fixed 60-second wait and its own Run struct. That is the same logic written twice, and the two copies already differ: one takes a QByteArray proxy, the other a URL string.

I will move this into a shared helper, CliRunner.h, which provides RunCli, a CliOptions struct, a CliRun result and ProxyEnvironment. The options need to cover what both callers vary. That means an environment, an optional wrapper command placed in front of the CLI (here the time binary with its arguments), and a timeout. The result needs to report whether the process finished, whether it crashed, the exit code, and raw out and err, plus a text view of err. I could keep the wrapper logic inside this test and share only the environment builder, but the wait-and-kill part is exactly where the copies drift, so it belongs in the shared code too.

The event loop is the key constraint. The hostile server answers from this thread's event loop, so RunCli must keep spinning that loop while it waits. A blocking waitForFinished would probably deadlock the server. The old code got this from QSignalSpy::wait, and the helper has to do the same. The timeout stays at kLoadLimitMs + 60000, for the same reason as before: slack for a slow machine and for parsing a large page. A run that times out must come back with finished false, so the test can fail with "the search did not end within the loader's limits" and no child process is left running.

Crash detection changes form. The test used to check exitStatus against NormalExit, and now it uses !run.crashed together with the existing check that the time report has no "signal". Since the CLI runs under the time wrapper, a signal in the CLI probably shows up in the report and not in the wrapper's own exit status, so keeping both checks matters. exitCode is now a plain field, and the logging line and the comparisons against kLoadFailedStatus and 0 read it from there. I keep out as a reference into the run, not a copy.

On the other side, the search-command test drops its runCli, Run and proxyAddress. It calls RunCli through a small runSearch that passes the server's url() to ProxyEnvironment. That file also needs a look beyond the runner: its parsedRows helper goes, and withoutElapsed now strips elapsed_ms as well. The build has to add the new header and its source to both test targets, and still define SARNIVO_CLI or its equivalent where RunCli finds the binary.

As for what the test checks, the behaviour under a good page stays the same: exit 0 and a string "found". For a failing page, alongside the exit status and the "sarnivo-cli: " message, I add a check that the JSON count is 0. A load that fails partway must report its reason and print nothing from the partial page. The existing check that count matches rows whenever rows >= 0 stays as it is.